The way a GET's full address is put together from the base URL and its parameters is written out three times in the service code. It appears once when the request is built, and again in two handlers that pass or log that address. If the three copies ever drift apart, the logged or emitted URL would no longer match the request that was actually sent. I want one shared definition of "base URL plus query". It should behave exactly as today: no "?" when there are no parameters, and the parameters appended as UTF-8 otherwise.

Today ServiceI::buildRequest builds the URL for Form::Get with an inline ternary. An empty m_params yields m_url alone; otherwise it yields m_url + "?" + QString::fromUtf8(m_params). Group_FindStudentTranLang repeats the same expression to build the url it emits with groupFindStudentTranLangFinish. Group_LibraryOptionsSelect repeats it again to build the url it masks and logs. The copies match now, but they only stay in step by hand. The values these handlers report are meant to be the address the GET went to.

I'll add a small free function in the file's helper area, beside maskedUrl and newManager. It takes a base URL and the parameter bytes and returns the joined string. All three places will call it. A member function isn't needed: the logic depends only on its two inputs, and the handlers already pass m_url and m_params. I'm not changing Form::GetWithoutQuery, which sets no query. In the handlers I could read the string back off the built request, but that would mean handing the request out of send(). It would also put the URL through QUrl's normalisation, which could change the emitted string. The plain string concatenation keeps today's output byte for byte.

Edge cases stay as they are. Empty params gives no trailing "?". Params are not escaped again here, so whatever m_params holds goes into the query as is. A test should pin down both branches: empty params returns the base unchanged, and non-empty params returns base + "?" + params. It should also check that the url emitted by Group_FindStudentTranLang matches the url of the request sent.